When a folder or file given on the command line goes through a link and then "..", the command works out the path from the text alone. It can end up acting on a different folder than the one the system would open for that path. The command line should take each folder named there as the system resolves it, with links followed. That way the check and the cleanup act on the same real folder the user pointed to.

Today AsTheWindowHoldsIt joins the given path onto the current directory and applies lexically_normal, then strips any trailing separators except at the root. Lexical normalization drops "link/.." as text. So "link/../raw" becomes the "raw" beside the link, while the system would find the "raw" beside the link's target. RunCli passes this string to OperandProblem and to the CleanupRequest for both the RAW folder and the optional second operand. If it names the wrong folder, the checks and the run both act on it.

The file system interface is gaining ResolvePath, which follows every link and returns nullopt when some part is missing or cannot be looked up. I will pass the FileSystem into AsTheWindowHoldsIt and prefer its resolution. When it returns nullopt, I keep the existing lexical form, so a missing folder still reaches OperandProblem and is reported there rather than lost. Both call sites in RunCli must pass disk. A test should check that "link/../raw" picks the raw folder beside the target. It should also check that a nonexistent path still ends up as the lexically normalized absolute path, without a trailing separator.